The HTML sink's header drags in the whole tracer and the output-file header, though the sink only needs the trace's data types and the block writer it writes through. The sink's declarations should depend only on what they use, so sinks don't rebuild or pull in the tracer and interpreter whenever those change.

Today the HtmlSink header includes "outfile.h" and "trace.h". The tracer header is being narrowed to the tracer alone. The data model it used to declare, such as Area, kCells and the range formatting, moves into "model.h", so trace.h now brings in model.h as well. Staying on trace.h would still compile, because trace.h includes model.h. But it would tie every sink to the manager and the runner. HtmlSink's members are a spool FILE, a BlockWriter, a step count and a MemState. So the header should include only the data model and the BlockWriter's own header. While I'm here I'll align the member comments.

The implementation moves off kv_Range and std::to_string onto kv_AppendRange and kv_AppendDecimal. I still need to check which header declares those, and that nothing in the sink relied on trace.h. The tests should pin down three things. The header must compile on its own. The page and noscript table must come out byte-for-byte the same. And the too-many-steps error must read as before, including "(use --format=json for longer runs)".